The test sources no longer match the formatting the project's formatter produces. Long lines run past the column limit, especially the table rows in the IR job tests, the aggregate initialisers and some lambdas. Trailing comments have two spaces before the `//` in some places and one in others, and wrapped expressions are broken in ad hoc places. Running the formatter or a format check therefore flags these files, and anyone who touches them gets unrelated churn. The goal is for the test files to already be in the formatter's output form, with no change to what any test checks.

Today the IR job fixture and its tests are formatted by hand. `fresh()` builds the temp root and ties `volume`, `chosen` and `outside` on lines that run very long. `page()` returns its aggregate on a single long line. The rows table in `EachModeKeepsTheIndexAndTheVolumeInStep` has several entries that pack ten fields onto one line, and one `remove` row is wrapped by hand in the middle. Trailing comments like the "stored lengths" note and the field notes in `Row` use two spaces, or are padded out to line up in columns. The buttons test has a `finish` lambda, a glob pattern loop and an `EXPECT_EQ` with a streamed `<< name` that all sit well past where the formatter would break them.

None of this is a behaviour problem. The cause is simply that these lines were written before, or without, the formatter being applied. The same thing holds in other test files: the Linux disk parsing tests, the patch file bench and the session tests between them have one-line member functions, long initialisers and operators wrapped at the start of the line with hand-set indents. So I'd rather run the formatter across the whole test tree in one pass than fix only this file.

I'm letting the formatter decide every break instead of hand-tuning. The alternative the code itself invites is to keep the compact one-row-per-line tables by putting formatter-off guards around them. But that splits the style into exceptions that then drift again. The price is that the long rows in the table become one field per line while the short rows stay on one line, so the table reads unevenly. I accept that. The comments above each row still say what it covers, and the field notes in `Row` still name each column.

Some edge cases need care. Splitting a row must not reorder or merge any field, because each row is positional: mode, before, change, rows, files, after, volumeAfter, message, reloads, room. I'll check that each reflowed row still has all ten in order. The same applies to the `{ 2, 0, 7 }` style index lists nested in those rows, and to the `std::pair` list in the pattern loop, which now goes one pair per line. Moving `<< name` onto its own continuation line keeps it attached to the same `EXPECT_*`, so failure messages don't change. Lambdas whose body moves to the next line, like `finish`, still capture and return the same thing. Comments keep their wording. Only the spacing before `//` drops to one space.

Beyond this file, the other test sources get the same pass. In the others the formatter also re-indents binary operators at the start of the continued line, splits constructor initialisers, and expands one-line bodies such as `bytesOf` and `select` into blocks. If a format check runs in CI, it should then pass on these files. Whether the formatter settings themselves need a look to confirm the column limit and brace-list behaviour is something I'll verify against the project's configuration before running it over the tree.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. In particular the rows table must still produce the same expected listings and messages for every mode. A format check over the test directory should report no differences afterwards, so that later edits to these files stay free of formatting noise.